When a client sends lines during start-up, they are held and only answered after the window has repainted whatever the start-up changed. A client cannot get its replies until the repaint is done. The held lines should be answered as soon as start-up ends, before the window repaints.

Today SetHolding(false) clears Holding_ and calls ScheduleServe(). That probably defers Serve() through the ordinary event queue or a timer, so it runs after the paint events the finished start-up has already queued. The window's start-up handler in customEvent just returns, and the repaint goes first. To fix the order, I will have SetHolding post a custom event of a registered type, HeldLinesFreed, at Qt::HighEventPriority to the server. The server's customEvent override calls Serve() when it sees that type. The window's start-up completion can then flush exactly that type with QCoreApplication::sendPostedEvents(nullptr, HeldLinesFreed()), so the replies go out synchronously before it returns and paints. High priority helps even where nothing flushes the event.

The flush has to come after the failure paths. The endStart branches return before it, which is probably acceptable since holding likely ends elsewhere on those paths, but that still needs a look. The header needs <QEvent>, a protected customEvent override and the static type accessor. The window needs to include the server header. Releasing while not holding, or more than once, just posts extra events, and Serve() should cope with that. A test should check that lines held during start-up are answered before the window's first repaint after start-up, and in the order they arrived.